The step-cache keys built for cylinder and valve step inputs do not reflect the crank-angle values as they are stored. The start and step angles are forced to float and the stop angle to double before they go into the key. Two inputs whose angles differ only finely could then share a key and reuse another run's cached results. Keys should record the angle fields exactly as stored, and the same way for both kinds of step.

Both `KeyOf` overloads begin by passing `in.angles.start`, `in.angles.dTheta` and `in.angles.stop` through `AppendAngles`, which has a fixed signature of float, float, double and then forwards to `AppendAll`. `AppendAll` is a variadic template that calls `AppendBytes` on each value with its own type, so the byte width and content come from the argument. The wrapper makes the key depend on the wrapper's parameter types rather than on the fields. If the angle fields are probably double, start and dTheta are narrowed to float, and nearby angles can collapse to the same bytes. If they are already float and double, the wrapper does nothing useful. Either way it is a hidden conversion point that can drift from the struct. The rest of the key (cylinder geometry, bore, wall terms, cycle events, lobes, tables) already goes through `AppendAll` or typed helpers directly.

I will drop `AppendAngles` and call `AppendAll` with the three fields in both overloads. Widening the wrapper's parameters instead would keep the same trap for the next type change. If the field types differ from the old parameters, the key bytes change, so any keys kept across runs would stop matching. I still need to check whether keys persist anywhere. A test should build two inputs differing only in `start` or `dTheta` below float resolution and expect distinct keys. It should also check that identical inputs still give equal keys.